When a grid's rows are replaced by sorting, filtering, refreshing or clearing the filter, any column width the user set is lost and columns snap back. A user-set width should survive every such replacement, and come back the next time a window opens on the same table.

Today both `refresh()` and `setRecordset()` install the new record set, and `refresh()` also installs a newly opened connection, before `recordsetReplaced` is emitted. Those assignments destroy the old record set and the old connection first. Any slot on that signal, probably the grid carrying widths across by column name, can no longer read the old columns. The order of destruction is right, with the record set before its connection, as the member-order comment says. It just happens too early.

A simpler fix would be to emit a signal before the swap. I would rather keep the one signal and hold the old objects in locals until it returns. Declaring the old database holder before the old record set makes the record set go first when the function exits. When `refresh()` reuses the existing connection and `opened` is empty, the old database holder stays empty and nothing extra is released. The listener side still needs a look, to make sure it reads widths while the old set is still alive. A test should set a width, then sort, filter, refresh and remove the filter. It should check that the width holds, that the width is saved on close, and that it comes back when the table is opened again.